Recursive and helper calls on a method's own object, such as `Fib(n - 1)` inside `Fib`, are among the hottest paths in the interpreter. Today each one still adds a reference count to `me` when it is pushed as the call's target, and the return takes that count away again. This is pure overhead on a reference the caller already holds for the whole call. The wanted outcome is that these calls skip that count work when that is possible. The counts must stay exactly as plain calls leave them, whether the frames end by returning, by an error deep in the recursion, or by a stack overflow.

Right now a sequence of LoadLocalRef 0, LoadLocal b, PushOne or PushConst, SubInt and Call runs as loadRefAndLocal followed by subOneCall or subConstCall. loadRefAndLocal counts the pushed reference through GSFrequentOps::AddCount. The call then jumps to the shared call label, where GSFastCall(s, pc, sp) reads the target depth from the code. So every self-call pays for a count increment and the matching release. I want two new superinstructions, OPX_MeSubOneCall and OPX_MeSubConstCall, that match only when the loaded reference is slot 0 and it is the call's target at depth -1. When `me` is a later argument, as with depth 0xFE, the old matching must stay. The new handlers push locals[0] with no count and call a `Borrow` variant of GSFastCall that is given the caller's `me`. I also inline the count in loadRefAndLocal through a new GSScriptInstance::FromLiveReference, guarded by a null check.

I don't simply drop the count in loadRefAndLocal. The callee frame would still release `me` on return, so the callee has to know that it borrows. GSFastCall<true> is also the natural place to refuse the borrow when the callee may store into `me`. When it refuses, I count `me` there and fall into the plain `call` path, so the stack is exactly what the plain instructions would leave, and that path may in turn hand off to the full handler. I still need to check that the return and error-unwinding paths release nothing for a borrowed frame. The call-site cache is probably moving to its own header, and its removals field is going away.

The test should pin down several things. After Fib(15) the count of `me` must be unchanged. A division by zero sixty frames deep must leave it unchanged too. An endless self-call that overflows must leave it one higher, because the target of the call that did not fit was counted on its operand stack and the error end leaves it there. The superinstruction writer test must show the new opcodes at the right offsets and the plain ones where `me` is not the target.